The multi-line text area needs the same guarantees as the text box. Setting text with Windows CR/LF line endings must come back unchanged and show as the expected lines. The change callback should fire only when the content really changes, not when the same text is set again.

The test file so far covers only the text box, including the Enter/Escape default-button behaviour. The multi-line control in platform/ui/TextArea.h has no tests. Two behaviours matter to callers. First, ported code round-trips strings with "\r\n" separators through setText and Text(), so the control must store them in a way that gives back exactly what was set. It must also lay them out as real lines, so "\r\n" must not be taken as two breaks or leave a stray '\r'. Second, handlers attached to Change often do real work, so setting identical text a second time should not trigger them.

Probably setText needs to compare the new text with the current one before it raises Change, and convert line endings both ways at the document boundary. I'll add the test at the end of this file, in its own anonymous namespace, since it needs no fixture. It should check that two identical setText calls give exactly one change, that Text() returns the CR/LF string unchanged, and that document()->blockCount() is 2 for two lines.